The ATIS check that warns about "words read wrongly aloud" gives wrong answers in both directions. It judges the written ATIS text against a list of forms it assumes the voice handles. So it warns about words the voice never speaks, such as METAR remarks or the radar client's own functions. It also stays silent when a controller types groups like "1650Z", "FL100", "RWY27", "Q1013", "118.7MHz" or a wind group into free text, because nothing turns those into words there. The check should judge exactly what the voice will say, and free text should say such groups the way an ATIS means them.

Today `CheckAtis` runs `WordsReadWronglyAloud` over `atis.text`, the written ATIS, and then removes any word equal to the station code. `isReadAloudRightly` lets a word pass if it lacks letters or digits, or if it matches `formReadAloud`. That is a long anchored pattern covering runways, times, frequencies, levels, QNH, wind, visibility, RVR, cloud layers, temperatures, altimeter settings, remarks like AO2 and SLP, and ordinals. A word with slashes also passes when each of its parts passes. The pattern describes what ATIS speech ought to handle, not what the voice actually produces. Two kinds of error follow. METAR remarks and client functions that never reach the voice can still be flagged. And a group like "FL70" typed into free text is whitelisted, even though the free-text path has no step that turns it into words.

The root cause is that the check runs on the wrong text. So I want to run it on the spoken form, `atis.spoken()`, and have free text say those groups properly. On the speech side, the free-text word pattern needs to catch a frequency like 118.7 as one word. It also needs a helper that says times, flight levels, RWY groups, Q/QNH pressures, A-prefixed altimeters and wind groups, plus a `Spoken::level` that says 100 as "one hundred". "MHZ" should become "megahertz", and glued words should get a space between them. Once the spoken form has already put every ATIS group into words, anything left that mixes letters and digits really will be misread. The only exception I can see is an ordinal like 2nd or 3RD, which engines read correctly.

I could keep `formReadAloud` and just add more forms, but that keeps two sources of truth that drift apart. The whitelist would still be guessing what speech produces. Checking the real output removes the guess. So `isReadAloudRightly` shrinks to the letter/digit test plus an ordinal pattern, and the slash-splitting recursion goes away with the whitelist.

The station-code exclusion needs thought. It was there because the written text holds the code as a word. In the spoken form the code is probably spelt out letter by letter, so the exclusion should no longer be needed, but I still need to confirm the spoken form spells it and never leaves it raw. Remarks and client functions drop out because they are not spoken. The header comment for `WordsReadWronglyAloud` has to change to describe a spoken-text input with only the ordinal exception. Its examples change too: "Y3" and "3MM" are still flagged, and 16L, 1650Z and FL70 are no longer discussed as whitelisted forms, because speech has already said them.

Tests should pin the free-text output for each new group. That means flight levels, including a variable glued to FL and the "one hundred" case, a Zulu time, RWY27, Q1013 and QNH0998, A with its variable, "118.7MHz" becoming "decimal seven megahertz", and a gusting wind group. For the check itself, I want tests showing that "Y3" in free text is still reported, that an ordinal is not, and that a group typed in free text or a METAR remark no longer produces a warning.